The per-drive single-instance lock is a file whose contents name the owning process. A crash can leave it behind, and then it has to be judged stale. Writing it also costs a flush to disk before the first window appears. Programs started from the app should not keep the drive locked either. The lock should vanish whenever the process ends, however it ends.

Today DriveLock wraps a QLockFile at the drive root's .tavik-keywright.lock. Its stale time is set to 0, so a lock counts as stale only when the recorded process is gone, never by age. That means the program trusts PID bookkeeping. It also writes and flushes the file before the window shows, which slows start-up on a slow drive. I want the kernel to hold the lock instead. I will open the file with O_CREAT and O_CLOEXEC, take flock with LOCK_EX|LOCK_NB, and keep the descriptor. Closing it in the destructor releases the lock, and so does process death. O_CLOEXEC keeps child programs such as an editor or browser from inheriting it. The file itself stays on disk. The header's QLockFile forward declaration goes, and the class holds m_path and m_fd in its place.

Calling tryLock twice on the same object should just succeed, and filePath now returns the stored path. The test should check three things. A flock(1) holder in another process blocks the lock. Killing that holder frees it. A child started while the lock is held does not keep it after the holder's scope ends. The old dead-PID rewrite test no longer makes sense.